Sharing a map can hang with no end. A share service that keeps sending a byte now and then never trips the per-byte transfer timeout, so the share never finishes, and every later share is blocked behind it. The whole exchange, upload included, should have a firm overall time limit.

Today `Exporter::share` sets `request.setTransferTimeout(m_shareTimeout)` and attaches a `ReplyGuard` with only the answer's byte bound, `MaxShareAnswerBytes`. The network layer's timeout only covers the gap between two bytes. A service that drips its answer a byte at a time keeps resetting that timer, so `m_shareReply` stays open for ever. Judging by the single `m_shareReply`, only one share runs at a time, so every later share is stuck too.

The guard already takes a deadline argument; the page loader passes one. So I give it a total deadline here as well, set as a multiple of `m_shareTimeout`: `kShareDeadlineTimeouts` times it. That keeps the one setting in charge and leaves room for sending the map's picture on a slow line. A fixed number of milliseconds would ignore whatever timeout is configured. The deadline counts from when the guard is attached, just after the post, so it covers the upload too. That is why the multiple is generous, four. A test should check that a service sending slow bytes is cut off near that deadline and that `shareFinished` still runs, so the next share can start.